Calling members with a "receiver.member" command line is slow in hot loops. Every execution re-folds the receiver name and walks the class and ancestor tables to find the member again. Repeated member calls should resolve quickly while still seeing any class or member that gets added later.

Right now the member call path lowercases the receiver on every call. It looks the name up as a variable, falls back to a class lookup, and then walks from the class up through its parents calling findMember, retrying without a count suffix. None of this work is remembered between calls. I want each call line to keep what it last found: the member, the class that holds it, and the class searched just below that holder. For this to be sound, something has to tell the line when the tables have changed. A single static counter on TZel_Object does that. It is bumped in addMember, addLibraryClass and addClass, so any change to a class or member table makes every kept result stale.

Per-class version numbers are the other option, but a change to an ancestor would have to invalidate its subclasses too. One global count is coarser but simple to get right. Since only these three entry points touch the tables, they are where the count has to rise. The member search itself still needs checking for any other writer to byName_ or index_. Tests should define a class, call a member through the same line several times, then add an overriding member or a new class with the same name. The next call must pick up the new definition.